The designer window is too tall for a 1080p laptop screen at 150% scaling, because the skin-author tools sit in a strip below the dialog's own controls. The tools should move into a column beside the dialog so the whole window, title bar included, fits the screen, with every tool still visible. Also, when a Browse or Reload fails, the problems list should already show the reason while the error message box is open. Today it still shows the previous state, which leaves the user guessing why the load failed.

Right now Browse and Reload call Load and, on failure, show the warning straight away, before AfterLoad runs. AfterLoad is probably what refreshes the strip's problems list, so while the modal box is up the list still shows the previous load's findings. The fix is to keep Load's result in a local, run AfterLoad, and only then show the warning. The text of both messages stays the same. I keep the box rather than replacing it with the list.

BuildWorkbench sizes the strip by kHeightUnits, converted to pixels with units.y over 8. It places the strip at the dialog's bottom edge and makes the window that much taller. Instead I want a column of kWidthUnits converted with units.x over 4 (horizontal dialog units are quarters). It sits at the dialog's right edge with the dialog's full height, and the window grows in width instead. Place then needs the dialog's height in units, so I pass kDialogSize.height. Inside the strip, the tools take their size hint, capped at half the column. The problems frame takes the rest below a gap, so a tall tools group cannot push the problems off the bottom.

Tests should check that the strip's left edge equals the dialog width and that the window is dialog width plus strip width by dialog height. Every dialog control should end left of the strip. The window should be at most 1280 wide and leave 40 pixels of title bar within 680 high. Every visible strip child should lie inside the window. For failures, a missing file, an empty file and a fifo should each show the reason in the problems list while the box is up, for both Browse and Reload. That needs a hook in the fake message sink.